The health tally reads the real clocks itself: the steady clock to throttle reports and the calendar clock for the last-saved time. Tests therefore cannot drive it from a controlled clock the way they can drive the message loop's timers. The tally should instead take the worker's loop time and the wall-clock time from its caller, so that reporting behaviour can be tested without sleeping.

Today HealthTally::NoteSaved bumps framesSaved_ and stamps lastSavedTime_ from std::time(nullptr). It then compares std::chrono::steady_clock::now() against lastReport_ and skips the report when less than a second has passed since the last one. The message loop now gets its time from a LoopClock that can be swapped through SetClock, and retry times elsewhere use LoopClock::TimePoint. If the tally keeps its own steady clock, a test that advances a fake clock would see the loop move on while the tally stayed behind.

So I pass both times in: `now` as a LoopClock::TimePoint for the throttle, and `wallNow` as time_t for lastSavedTime_. I also change lastReport_ to that TimePoint type. The tally could hold a clock pointer instead, but it has no loop of its own. Taking values from the caller keeps it a plain counter. Callers probably need updating to pass the worker's clock time and the calendar time; that still needs a look. A test should pin down three things. The first save reports. A second save under one second later does not. One at exactly one second does, since the check is strictly less-than. lastSavedTime_ should equal wallNow.